Polygons with tens of thousands of holes are rendered by building their paths in pieces on more than one thread, and nothing checks that the picture comes out pixel-for-pixel identical to a straightforward render. A missing, duplicated or misplaced piece, or a wrongly treated tiny hole, could shift or drop holes without any failure. The wanted outcome is a render test with a heavily holed polygon that pins down every pixel: the outer outline, each hole's outline and empty interior, invisible sub-pixel holes, and a later polygon painting over the holes beneath it.

As I understand it, the renderer splits path construction into pieces across two threads once a polygon has enough holes. The existing tests in this suite use shapes with only a few rings, so that split path is probably never taken by them. I want a test large enough to trigger it and strict enough to catch any error in how the pieces are put back together. Spot-checking a few pixels won't do, because a lost or doubled chunk could sit anywhere.

On a unit canvas I'll build a RectShape spanning 2 to 998 in x and 2 to 748 in y. Its holes are 3 by 3 map-unit squares with corners every 5 units, x from 10 below 990 and y from 10 below 745. Map y is 750 minus pixel y, so a hole at corner (x, y) covers pixels x to x+3 and y to y+3. Its border pixels are Outline and its interior is Background. Each square also gets a tiny hole at x+3.3 to x+3.7, offset 1.2 to 1.8 downward. It sits inside a single pixel and crosses no pixel boundary, so it must draw nothing and must not disturb the neighbouring outline. That covers the existing rule of skipping sub-pixel edges inside the parallel path too. Asserting more than 50000 holes keeps the test honest if the loops change.

For the expected image, pixels outside the outer rectangle are Background and its edge pixels are Outline. For everything else I search back up to 3 pixels in each direction for a hole corner, using a predicate that repeats the construction loop's bounds and step. A second polygon, 500 to 600 by 300 to 400 in map units, is added afterwards. It covers pixels 500 to 600 by 350 to 450, and there it overrides whatever was below with its own Outline border and Fill interior. That checks draw order survives the threaded build.

I'll count mismatches and assert the count is zero instead of calling EXPECT per pixel. Otherwise a single failure could print three-quarters of a million messages. The exact mismatch count is still a useful hint when debugging.